The emulated Xbox controller finishes interrupt and control transfers without reporting, the way a real USB stack does, how many bytes it actually wrote. TransferBufferLength comes back still holding the caller's buffer size, and cancelled or flushed endpoint 1 transfers carry no USBD status matching their IRP status. A class driver that trusts the URB therefore reads stale bytes as data. Pipe requests are also not supported: aborting the endpoint 1 pipe does not return its queued transfers, and reset or clear-stall has no answer. Every completed URB should report its real length and status, and pipe requests should behave as they do on real hardware.

Right now the EP1 interrupt-in path fills the caller's buffer and returns, but it never touches Urb->UrbBulkOrInterruptTransfer.TransferBufferLength. On success, the staged copy through XboxControllerCopyStage, the immediate copy of LatestReport in QueueEp1InIrp, and the delayed copy in HandleXusbInputReport all leave the original buffer size there. On failure, the wrong-endpoint and too-short-buffer early returns do the same. The cancel routine and XboxControllerFlushEp1Transfers set only IoStatus. The URB header status on those paths is probably whatever was there before. A real host controller rewrites both fields, and a client such as the test controller should be able to trust them and decode only the bytes that came back.

I'll add a small helper that writes the byte count and the USBD status derived from an NTSTATUS through XboxControllerUsbdStatus. I'll use it on every path that completes an IRP itself: the cancel routine with 0 and STATUS_CANCELLED, the input-report delivery with XUSB_INPUT_REPORT_LENGTH and success, and the flush loop. On the paths that return to a caller who completes the IRP, I'll set TransferBufferLength directly. It's 0 for every failure, for the wrong endpoint, for a short buffer, for a cancel caught before pending, and for QueueEp1InIrp's invalid-request return. It's the report length when a held report is handed over at once. The staged copy needs to say how much it copied, so XboxControllerCopyStage gets an out-parameter for the copied count. That helper is shared, so its other callers (the descriptor and vendor paths through AnswerStaged) must be updated to match. That work sits in the other file, and AnswerStaged now takes a pointer to TransferBufferLength.

Pipe requests are the second gap. URB_FUNCTION_ABORT_PIPE and URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL need a handler that checks the pipe handle against the two that select-configuration hands out. I'll name those values as constants here. An unknown handle gets STATUS_INVALID_PARAMETER. Only an abort on endpoint 1 has work to do, because endpoint 2 holds no transfers and neither pipe ever stalls. The flush already drains the pending list under PendingEp1Lock and completes the IRPs afterwards. Rather than duplicate that, I'll split it: a function that completes the queued EP1 transfers with a given status, which flush calls with STATUS_DEVICE_DOES_NOT_EXIST and abort calls with STATUS_CANCELLED. The wait for cancels still in progress stays in flush only. An abort doesn't tear the device down, so it doesn't need to wait for cancel routines that already own their IRPs.

Completion has to stay outside the spin lock. The completion routine may resubmit straight back into QueueEp1InIrp, which takes that lock again. I'll note that in a comment. The URB length of a pipe request also needs to be known when the URB is validated. RequiredUrbLength in the other file has to list both functions with sizeof(_URB_PIPE_REQUEST). The dispatch that routes these functions to the new handler probably still needs a look.

Edge cases: a cancel that races the Irp->Cancel check must not write the URB twice. In the branch where the system already owns the cancel routine, the routine itself writes the URB. A report that arrives after an abort simply finds an empty queue.

Tests should pin down that every answer reports exactly the bytes written and the matching USBD status. That covers descriptors, vendor stages, an undersized buffer, and an ended table, and the bytes past the written count should stay untouched. For EP1, they should check the report length on delivery, 0 with a cancelled status after a cancel or an abort, and that aborting endpoint 2 or resetting either pipe succeeds while leaving queued transfers alone. An unknown handle should be rejected.